All host headers sit flat in one `host/` directory, mixing controls, platform shims and form-file code, so the layout is hard to navigate. Group them by area. Also, looking up a control class by name should work without first calling a registration function by hand.

Today the controls tests and several other sources include `host/ComCtrls.h`, `host/Controls.h`, `host/ExtCtrls.h`, `host/StdCtrls.h`, `host/Forms.h`, `host/Windows.h` and `host/FormFiles.h` straight from `host/`. I am moving them into areas: controls under `host/controls/`, `Windows.h` under `host/platform/`, and `FormFiles.h` under `host/formfiles/`. Every includer has to follow, including tests and the new StdCtrls and ComCtrls sources. The build files probably need updated source and include lists, and I still need to check that nothing is left using the old paths.

`EveryControlClassIsFoundByName` calls `RegisterHostClasses()` before checking that names like "TButton" and "TLabel" resolve. Each class now gets `GLS_IMPLEMENT_CLASS` in its unit's source file, and that probably registers it on its own. So I drop the explicit call, and the test then pins the real guarantee: every listed class resolves with no setup step. One thing still needs a look: with a static library, the linker may drop an object file nobody references, and its registration would go with it.